Case-insensitive name comparison is written out by hand in several places. The folder cleaner, the process control, the launcher, the desktop tools and a test helper each carry their own version, and they do not all behave alike: some use the locale-aware std::tolower, others fold only ASCII letters. The goal is one consistent ASCII-only comparison and lowering that all of them use.

In the folder cleaner, sameNameIgnoringCase defines a local lambda that folds A–Z to lowercase and runs std::equal over both ranges. The signal process control's equalIgnoringCase goes through std::tolower on unsigned chars, which depends on the locale. The launcher and the desktop tools build lowered copies of their strings before comparing them. These names are file names, program names and DLL arguments, where ASCII folding is what is meant. A shared helper in the common area, offering an equality check and a lowering function, gives every call site the same rule. It also lets the comparisons that only need equality skip building temporary strings.

In this file the change is small. sameNameIgnoringCase keeps its signature and simply forwards to the shared equality check. Strings of different lengths must still compare unequal, as the four-iterator std::equal guarantees today. Bytes outside ASCII must compare exactly. A test should cover mixed-case matches, a mismatch in length, and bytes with the high bit set.